The one-line description of a scale and the heading put on a copied table are assembled in the SwarasWindow GUI code, so the library cannot give them and tests cannot check them. Those texts should come from the raga library, read the same in the window and on the clipboard, and be checked by tests.

Today SwarasWindow::showScale switches on scale.choice.kind to build the "about" line. For a raga it joins scale.varjit with a local helper, listed(), into "Ma and Ni" or "Re, Pa and Dha". copyTable builds its title separately, appending " (X thaat)" only when scale.thaat is non-empty. Both texts live behind tr(), so I cannot test them without Qt. I will move them into the raga library, next to aarohRatios and markedPhrase. One function gives the about line for each kind. The other gives the name, plus the thaat in parentheses when there is one. The window then only wraps these with fromStd, and copyTable still adds ", Sa %2" itself.

The join needs care. A single varjit swara stands alone, as in "Pa varjit". Two swaras are joined by " and ". Longer lists use commas, with " and " before the last. An empty list reads "no swara varjit". Once the Qt callers stop using listed() it has no use, so I remove it. These strings no longer go through tr(), which is an accepted tradeoff. The tests should cover Bhupali (two varjit), Malkauns, Marwa (one varjit), Yaman (none), and both heading forms, for a raga and a bare thaat.